When I change a logger from the command line (set its configuration, set user offsets, sync its clock, erase it), nothing about that goes into the archive's audit trail. Only reports and exports are recorded there. So afterwards no one can tell who changed what on which logger, or what the setting was before. Every change the logger accepts should be recorded against that logger, with the old and new value of each setting that changed. If the archive is down, the change should still go through, but the CLI must say it was not recorded and exit with the temporary-failure code.

Right now the CLI's audit path is `RecordAudit`, plus `RecordFilesWritten` on top of it. A command calls it explicitly with a finished `TAuditEvent`, and only reports and exports do. The commands that write to the logger talk to the exchange driver and never touch the archive. So nothing in the trail shows a setting, offset, clock or erase changing.

I could add a `RecordAudit` call to each writing command, but each command would then have to read the old values itself and work out which fields differ. That is easy to get wrong and easy to forget in the next command. The driver is where a change is confirmed. I'll give `TExchangeDriver` a `ChangeObserver` and let a `TArchiveRecorder` sit behind it. `AttachRecorder` builds the recorder for this run's archive location and actor, or returns null when archiving is off. Every confirmed change then reaches the trail without per-command bookkeeping.

Failure needs care, because the logger has already been changed by the time recording fails. So the recorder's `OnFailure` prints the `notAudited` text right away. `AuditedResult` turns an otherwise successful `exOk` into `exTempFail` when the recorder failed, and leaves any other result alone. Each writing command (config set, offsets set, clock sync, erase) has to attach a recorder and pass its result through `AuditedResult`. The archive enable flag and location also move into the shared settings under an `archive` section, so the recorder can find them.

There are edge cases. A write that changes nothing still counts as a confirmed change, so it should leave a row with empty details rather than no row at all. The details should list only the fields that actually changed. Old values must be read from the logger before the write, not taken from defaults or from the new value. Erase has no setting, so its row should carry the record count it wiped as the old value.

The test should run on both engines. It does the four kinds of change plus a no-op config write, then asks for the audit and expects exactly five rows in order. Every row should name logger "Lab1" and carry an eight-character `id_serial`. The event names should be write-info, write-user-offset, sync-time and delete-data. The config row's keys should be exactly interval and t_high, with t_high's old value differing from "30". The offset old value should be 0.0 and the new 0.5. The clock row should have a non-empty old value, and the erase row should show old records 300. The last row should have empty details. Finally, a clock sync pointed at a PostgreSQL archive that cannot be reached should exit with `exTempFail` and say the change was "not recorded in the audit trail".